Checking the game's files rehashes every file on every run, even when nothing has changed since the last check, and it reads files the same way on every kind of disk. Unchanged files should not have to be read again, and on a spinning disk reading should not slow down because of seeking between files.

Right now `matches` opens each file and hashes it whole, with nothing to show that a file is unchanged since it was last hashed. I split the hashing into a separate digest function, so a result can probably be kept and reused. I also add a cheap stamp made of volume-plus-file identity, size and last write time. I take all three from one native call, `stat` or `GetFileInformationByHandle`, rather than several `std::filesystem` calls, which also give no file identity. Folders and missing files yield no stamp. On Windows I open with no access rights so a file another program holds open can still be stamped. The default size is -1, so an empty stamp never equals a real empty file.

The cache needs a path key. `samePathPart` only compares two parts, so I add a key that is unchanged on POSIX and upper-cased on Windows. For the disk type, I read `rotational` from sysfs, trying the parent disk for partitions, or ask `IOCTL_STORAGE_QUERY_PROPERTY`. Shares and unanswerable volumes count as no penalty. Tests should pin these down: a stamp changes after a rewrite that changes the size, a stamp is false for a folder or missing path, and two keys that differ only in case are equal on Windows.